A mail monitor event's POP security choice, made on its wizard pages, has to be kept with the event and be what the monitor's POP session actually uses. If the event asks for a secured connection and the server cannot provide one, the password must never reach that server. If the event is later edited to plain, the next run should log in normally. Users rely on this to control where their mailbox password goes.

The settings store is gaining a PopSecurity value on mail event records. It is written after Log, together with SendAttachments, and it round-trips through CreateEventRecord, ReadEventRecord and UpdateEventRecord. The wizard keeps whatever number it finds stored until the user picks one of the three choices. What still needs pinning down is the far end: the monitor's session has to read that stored value and act on it. A wizard test alone, or a store test alone, cannot catch a break between the record and the POP connection.

So in the mail monitor tests I build the event through the store rather than handing a record to the monitor directly. That means including the settings store header here. The record points at a FakePop3 on 127.0.0.1 with user "me", password "pw" and popSecurity 1. After Run I expect a nonzero result, meaning the run did not succeed. The first command the fake sees should be STLS, and no command should contain "pw" anywhere. Checking the substring rather than only "PASS pw" also guards against the password showing up inside some other command. The fake probably cannot complete the upgrade, which is exactly the server that cannot secure the session.

Then I read the record back, copy it with popSecurity 0 and apply it through UpdateEventRecord. Going through the edit path proves that a changed security value is actually written, not just the one set at creation. After clearing the fake's command list, Run should return 0 and "PASS pw" should appear. Together the two halves show that the monitor follows the stored value, not some default.